A track record has no way to drop points once it has been read. The import needs to leave out bogus fixes, such as exactly 0,0 in a track that lies elsewhere, for every format. Segments, tracks, laps and sensor channels must stay consistent afterwards.

Today the record keeps parallel arrays: m_lat and m_lon, optional elevation, time and sensor channels that stay empty when absent, segment starts, track starts with their names, and laps given as nFirst/nLast indices. It can grow points and be cleared, but nothing removes a point. I could rebuild a fresh record through AddPoint, but that loses the laps and copies everything. Instead I'll add RemovePoints, which takes a predicate asked once per index in ascending order. It compacts the arrays in place in a single pass and returns how many points went. Any caller, probably the importer counting nAtZero, can then decide what to drop.

The hard part is renumbering. Segment starts and lap firsts become the number of points kept before them. I'll map a lap's last point through nLast+1, so a lap left with nothing has equal ends and is dropped, and the rest get one taken off. Segments and tracks left empty go. A channel whose surviving values are all absent goes too. The test should drop the first point of a track and every point of a segment, a track and a lap, and pin all of this down, including a heart-rate channel whose only value disappears.